Today, pressing a control makes the view host resolve and lay out the whole tree again, though only that control's look changes. All animated boxes also share one fixed frame interval, so an animation that steps faster or slower than a spinner cannot be driven right. The wanted outcome is cheap press feedback that repaints only what changed. Each animation should also get frames at its own pace, and still none while nothing animated is in sight.

Right now the tree lists animated boxes only as rectangles through animatedRects, and the host ticks every visible one on a single 0.125 s constant. To let animations carry their own pace, each indexed entry keeps an interval; spinners keep their current one. A new animations() on Tree returns the rectangle with its interval. The host then waits until the soonest step on the animation clock, rounded up to a whole millisecond because timers count milliseconds. On each frame it repaints only the entries whose step index moved, so a spinner next to faster dots is not repainted on every tick. I keep animatedRects for the callers that use it.

For presses, Tree gets restyle(control, state). It finds the path to the control's box, resolves a fresh box with the same node, env, id and origin, and lays it out in the existing size. If the fresh resolve brings tasks, appear or disappear handlers, a rebuild-after, or animation, it returns nothing and I fall back to relayout. It does the same if the box no longer answers its parent the same way or its baseline moves. Swapping boxes invalidates the index, so I walk the tree again without resolving or laying out, then diff. An ancestor with a group reach, such as opacity or shadow, widens the repaint to that whole group. Tests should pin down that a press bumps restyles but not layouts. They should also check the fallback cases and the per-animation frame timing.